The CPU reset and watchdog reset currently look for the device programmer tool at a fixed relative path, bootpc/p1618qp.exe, under whatever the current working directory is. If the program is launched from anywhere else, or the tool lives somewhere else, the reset cannot start it. The Windows-style name also makes no sense on other platforms. Users should be able to say in the application's settings which programmer to run. When none is configured, the message should tell them exactly which setting to fill in. When the configured one is missing, the message should name the path they gave.

Right now StartProgrammerTool takes QDir::currentPath(). It resolves kProgrammerTool, a hard-coded "bootpc/p1618qp.exe", against that folder, checks that the result is a file, and passes the relative name plus the working directory to Desktop::StartProgram. So the tool is only found when the process happens to run from the right folder. The tests show the cost: both the reset test and resetWithoutProgrammerSaysSo have to call QDir::setCurrent into a temporary directory and restore the previous directory afterwards, and the reset test also has to build the bootpc folder. That is global state in a test suite.

My plan is to read the tool's location from SettingsStore under the app title, section "Tools", key "Programmer". I'll replace kProgrammerTool with kProgrammerSection and kProgrammerKey so the test and the code share the names. I considered keeping a working-directory fallback, or resolving a relative setting against the current folder. Both would bring back the very dependency I want gone. Instead I'll take the configured value through QFileInfo and start it by absoluteFilePath(), with absolutePath() as its working directory. That way the tool runs in its own folder regardless of where the application was launched. It still runs without a shell and without arguments.

There are two failure cases, and each gets its own message. An empty setting produces a warning that names the key and section, so users know what to fill in. A setting that is not a file produces "Programador não encontrado: " followed by the configured string exactly as the user typed it. I'll no longer pass it through toNativeSeparators, because echoing the user's own text is clearer. In both cases the function returns before Attempt, so nothing is launched.

In the tests, the shell script is written directly as "programmer" in the temp dir and its full path is saved to the setting. The test then still checks that the reset command is received, with a single count or three when silent, and that the payload is one zero byte. resetWithoutProgrammerSaysSo becomes data-driven, with a "none named" row and a "named, missing" row pointing at /nonexistent/programmer. Each row pins the exact message list: the reset question followed by the expected text. It also confirms that command 64 is still sent once. None of the tests touch the current directory any more.